Every command handler that works on the application state opens with the same lines. It fetches the state from the call and bails out if none is registered, then dereferences twice. The same check is copied across login, logout, launch, update, uninstall, move and report commands. Its placement varies: some handlers read arguments first. I want the state check done once, in one place. It should always run before any argument is read, so a missing state is reported the same way for every command.

Right now each of these handlers, such as restore_session, kook_redeem, logout, report_submit and move_game, calls call.state() and returns the error unexpected if it fails. It then works through **state. The order is inconsistent. report_preview reads includeCrash before preview_inputs fetches the state, so a bad argument can mask the missing-state error. I'll add a second handler shape, StateHandler, which takes the call plus a shared AppStateRef. The dispatcher then fetches the state, answers the failure itself, and passes the pointer in. I'm keeping it a shared_ptr rather than a plain reference because work handed to run_job may need to keep the state alive. move_game already captures the pointer into its job, so it can now capture the parameter directly. Handlers that don't touch state keep the plain Handler signature. kook_clipboard_code stays as it is.

Each converted handler drops its preamble and uses *state or state->. Handlers that ignore the call leave it unnamed. preview_inputs no longer returns an expected; it takes an AppState directly. The command table still needs a look so each command is registered under the right signature. The not_built declaration goes away, and wherever it is still used needs checking. A test should pin down that, with no state registered, a state command returns the missing-state error even when its arguments are also bad.